The Form1 sources don't follow the project's formatting style. One-statement member functions such as File1_DblClick and refresh_Click take four lines each, and some wrapped calls break at odd points. Reformat them to the agreed style so diffs stay clean and reviews focus on real changes.

This is a formatting-only pass. File1_DblClick just calls Diz_Click, and refresh_Click just calls RefreshFiles(context()). Each one spends separate lines on its braces around a single statement. The other Form1 source has the same pattern in startedFromRoot and exit0_Click. It also has an argument list in Form_Load, the error passed to m_dialogs->ask, that wraps in a way the style would pack differently. The fix is to put short functions on one line and re-wrap long argument lists up to the line limit. I probably want the formatter configuration to allow short functions on a single line, rather than hand-editing each one, so the result stays consistent.

Behaviour must not change. Every call, argument and string literal stays exactly as it is, including the "Zelvant32 can NOT be run…" message text. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-ignoring comparison of the file should come out empty. Multi-statement functions such as showContextMenu keep their block layout.